The edit tool windows keep more than single pipe indices. They also hold rows of pipe indices behind their list boxes, such as the neighbours offered by the copy buttons, and node indices for the taken ends of a new pipe. When pipes or nodes are deleted or renumbered, these entries go stale. They can then name the wrong pipe or node. They should keep naming the same pipe or node, or become -1 once it is gone, and be cleared on reset like the single pipe indices.

Today, resetEditState sets every pointer registered in ToolPipeIndices to -1. remapPipeIndices runs remap over those pointers as well, next to JoinUpstreamPipe and JoinDownstreamPipe. That covers a single index per field, like the edited pipe. The new copy buttons work from a neighbour index picked out of a list box row, and copyFromNeighbour treats a non-pipe neighbour as "copy nothing". A list of indices that nobody remaps would silently point at a different pipe after a deletion. Nothing tracks node indices held by tool windows either. remapNodeIndices only updates map::SelectedNodePoint, map::PickedNode and the PipesToSplit node numbers.

I am adding two more registries beside ToolPipeIndices rather than flattening lists into many pointers. List contents change size as the windows refill them, so registering the vector itself is simpler. ToolPipeLists is remapped element by element in place, so each row keeps its position and an erased pipe reads as -1 instead of shifting the rows. It uses the same remap lambda as the single indices. ToolNodeIndices goes through remapIndex in remapNodeIndices. On reset, the lists are cleared, since a new network has no rows, and the node indices are set to -1. The header comments spell out this contract.

The tool window code still needs a look: it must register and unregister these pointers over its lifetime, or the registry will dangle. Tests should pin down several things. After deleting a pipe, a registered list keeps its length, and the deleted entry becomes -1. Surviving entries follow their pipes. A registered node index follows a renumbered node, or drops to -1. A reset empties the lists.